Several benchmark and tool programs each carry a private copy of the same do-nothing Host implementation. Many of them also hand-roll their own fork/exec launch of the zr3817-sim simulator, with a wait for its COM1 port to appear and a kill/waitpid teardown. One of them needs an optional extra flag, another needs a log path and a silenced stdout. The copies have already drifted apart. I want one shared null host and one shared way to run the simulator that every program uses, so fixes to startup or shutdown land once and new tools stop copying boilerplate.

Today the tuning tool defines an anonymous-namespace NullHost overriding publish, beep, messageBox, fileDialog, openHelp and quit with empty bodies. It also has a startSimulator that forks and execl's ZR3817_SIM_PATH with "--dir", "--port 1", "--firmware 2" and "--log". In the child it reopens stdout onto /dev/null so the simulator's banner does not break up the printed table. The parent polls up to 200 times at 10 ms for dir/COM1 and returns the pid. At the end main calls kill with SIGTERM and then waitpid. The same pattern sits in the other benches with small variations: a nullable extra argument, or the fork written inline.

I plan to move the host into core/NullHost.h as zr::NullHost. The fuzzer and test rigs need it too, so it belongs in core. The launcher becomes a SimulatorProcess class. Its constructor takes the directory plus a vector of extra arguments, and its destructor does the terminate-and-reap. Each caller holds it in a unique_ptr and calls reset() wherever kill/waitpid used to be. That keeps teardown where it was, before remove_all(dir), rather than leaving it for the end of scope. That ordering matters because the simulator should be gone before its directory is deleted. A vector of strings replaces the one-or-none const char* extra, and it covers both "--silent" and "--log <path>" without an execl branch for each arity.

One subtle part is the stdout redirect. Only the tuning tool silenced the banner. I still need to check whether SimulatorProcess does this for every caller, and whether that is acceptable for the benches that never did it. The launcher must also keep the existing readiness wait on COM1, or the first SetUpRadioPort may race the simulator. The bench with a silent second simulator relies on reset() fully reaping the first one before the second binds COM1 in the same directory.

To test it, each converted program should still start, talk to the simulator and exit with no zombie left behind. The silent-timeout bench should still see its timeout, and the tuning table should print without banner noise.